The tests that run against a real Evolution Data Server cover two cases: a session bus with the service, and no session bus at all. They miss a third case: a session bus that can start no services. There, reading address books should also fail cleanly, give a reason and return nothing, so the file-based fallback applies.

Today EdsWithBus runs inside its own session bus with a fresh HOME set up by eds_test.sh. EdsWithoutBus runs with no session bus and checks that EdsAddressBooks::readAll returns false and fills in a non-empty reason, with a LogCapture in place. What is not pinned down is the middle case. The bus exists, but nothing on it can be activated, so the address-book service never appears. That is a different failure path from having no bus at all, and callers depend on it failing the same way so they fall back to the files.

I add an EdsWithoutServices test with the same assertions as the no-bus one: false from readAll and a non-empty reason. I keep it as its own test name so the runner can pick it out and launch it under a bus with no service files. The header comment needs to describe all three setups. The script side, probably eds_test.sh, still needs a look so it actually starts such a bus for this test. A short timeout there would also keep a hang from looking like success.